The company's currency rates go wrong when its rate type is changed to one for which the ERP has no rates. The changed-only copy should then leave the company's rows as they are, as a full copy does. The empty type should be logged once, not on every copy. When the company goes back to its old type, any rate of that type changed in the meantime must arrive, so that the table equals a fresh full copy. If the company later moves to an empty type again, that should be logged again. A test should hold this down.

Today a change of the company's selection, here its rate type, makes the changed-only copy go through `replaceCompanyRows`. That makes the company's rows the listed ones and exports each written or removed row. The neighbouring test already holds that a type change replaces the company's rates. When the ERP lists nothing for the new type, the replacement probably empties the company's rows, while a full copy in the same state leaves them. So the two copies disagree. The full copy should be the model, which means an empty listing is not a reason to delete.

Keeping the rows raises two more problems. First, the note about the empty type must not be written again on every copy while the type stays empty, or the log fills up. Second, the return to the old type is the risky part. Rates of the old type that change while the company points elsewhere are not read by the changed-only copies of that time, because those copies filter by the company's current type. The last update time still moves on. When the type comes back, the selection has to count as changed, so that the company's rows are listed again in full. If it doesn't, a meanwhile change is lost for good.

My plan is for `replaceCompanyRows` to return false when the ERP listed nothing, with the rows left alone. I record the empty selection in the existing `tsqelselections` table under a separate name derived from the table, rather than in a new table. `noteUnlisted` returns whether the selection is new, so the log line is written only then. Once a listing for the company yields records again, `forgetUnlisted` removes the mark, so a later empty type is logged anew. I need to check that the stored selection is not advanced to the empty type in a way that makes the return look unchanged. The full copy path probably needs the same check, because a full copy during the empty period must also keep the rows and must not log a second time.

The test seeds three rates of type SAL and does one full copy. It then switches the company to PUR. Two changed-only copies follow, and after each one the SAL rate of 2 January is updated to 4242.5. Both copies must leave the rows as before. A full copy must still leave them too, and the message "The ERP lists no CurrencyRates records of company 100 for 'PUR'" must occur exactly once.

After switching back to SAL, the changed-only copy must bring the rate 4242.5. Deleting the table and running a fresh full copy must give the same rows. Switching to PUR once more must raise the message count to two. `nextSecond` keeps the audit times apart between the steps.